Several form files each carry their own private copy of a small helper that sets a widget's object name and returns the widget. The print-map dialog has one, and so do the map form, the tabbed data-selection form and the metadata list. The copies have already drifted apart: some take a C string and some take a QString. The print-map dialog should stop defining its own copy and use one shared helper that all forms can rely on. Every widget it builds must keep exactly the same object name as it has now.

Right now the print-map dialog defines, inside its anonymous namespace, a template `named(W *w, const char *name)`. It calls `setObjectName(QString::fromLatin1(name))` and returns the widget. `buildUi()` runs nearly every widget through it: the title label `Label13`, the `PagePreview` picture, the tab widget, the line edits, combo boxes, slider and list widget, and the popup menu `mnu_sel`. The local `button()` helper and the `visible` and `swatch` lambdas use it too. Other forms hold their own copies of the same template. One of them, in the metadata list, takes a `const QString &` instead of a `const char *`. That drift is the real problem. The code is trivial, but each form fixes its own signature, and a fix in one place does not reach the others.

The fix I want is a single `Named` in the `frame` namespace, declared in `frame/Widgets.h`. This file then includes that header, adds `using frame::Named;` next to the existing `using platform::prompts;`, deletes its local template, and renames each call site. I prefer a using-declaration to qualifying every call with `frame::`, because the build code stays as readable as it is today. I am not keeping a local `named` that forwards to the shared one. That would only rebuild the per-file layer I am removing.

The main constraint is the argument type. This file passes string literals. The metadata form passes `QString` values, including `QString::fromLatin1(name)` inside a lambda. The shared `Named` therefore has to accept both. It could take a `QString` and let the literals convert, or it could provide overloads. Either way, a literal must produce the same object name the Latin-1 conversion gives now. All the names here are plain ASCII identifiers, so that holds. The return type must stay `W *`, not `QWidget *`. Assignments such as `Picture1 = Named(new PagePreview, ...)` and the later uses of `Picture1->paintPage`, `lbl_coloreleggenda->setColor` and `Slider1->setRange` depend on keeping the concrete type. `mnu_sel` is a `QMenu`, and `PagePreview` and `ColorBox` are custom classes. A template over `W` covers all of them as long as it only calls `setObjectName`, which every `QObject` has.

One small detail: removing the template leaves a blank line near the top of the anonymous namespace. The namespace itself stays, because `button()` and the other helpers still live in it. The other forms do the same swap. Some of them also replace hand-built title labels with a shared `frame::TitleBand`. I am not touching this dialog's title. `Label13` keeps its own bold font scaled by 1.4 and does not use the navy band style those forms had, so it stays as it is.

I still need to check that `frame/Widgets.h` exists and exports `Named` with the right signatures before this compiles. I also need to check that no other file still relies on a local lowercase `named` that might clash with the shared one.

For testing, behaviour should not change. A useful check builds the dialog and looks up widgets with `findChild` by their current names, such as "Label13", "SSTab1", "cmdEditOk", "lbl_coloreleggenda" and "mnu_sel", and confirms each one is found with the expected type. A unit test on `Named` should show that it returns the same pointer it was given and sets `objectName()` correctly for both a literal and a `QString` argument.